The uninstaller looks for a product's Uninstall registry entry in two places in the code: once when it reads the entry's UninstallString, and again when it deletes the entry. Each place works out on its own which hive to use (the current user's or the machine's) and which registry view to use. They agree today, but only because the two copies happen to match. A later change to one could make the uninstaller check one key and delete another. I want one rule, shared by reading and deleting, with no change in what the uninstaller does.

Today `EntryUninstallString` branches on `fPerUser`. For a per-user install it reads from HKEY_CURRENT_USER with no view flag. Otherwise it reads from HKEY_LOCAL_MACHINE and passes `ViewFlag(fView)`. `DeleteUninstallEntry` has its own test, `fPerUser || fView == RegistryView::kOwn`. When that is true it calls `RegDeleteKeyW` on whichever hive `fPerUser` picks. When it is false it looks up `RegDeleteKeyExW` and calls it on HKEY_LOCAL_MACHINE with `ViewFlag(fView)`. The file-local `ViewFlag` knows nothing about per-user installs. So the rule "HKEY_CURRENT_USER\Software has one view, so no flag" lives only as a branch in each caller. That duplication is the problem: reading the entry decides whether it belongs to us, and deleting it must hit the same key.

My plan is two private const members on `WindowsUninstallSystem`. `EntryRoot()` returns the hive from `fPerUser`. `EntryView()` returns 0 for per-user installs, and otherwise maps `fView` to `KEY_WOW64_32KEY`, `KEY_WOW64_64KEY`, or 0 for `kOwn`. Both callers then use these. The reading side becomes a single `RegReadStringValue` call with no branch. The deleting side branches on `EntryView() == 0` rather than repeating the per-user/kOwn test. `ViewFlag` goes away, because keeping it beside `EntryView` would leave two mappings that could drift apart. I could have kept `ViewFlag` and added only a root helper. But then the per-user exception would still sit in each caller, and that exception is exactly the part that matters.

Branching on the returned flag rather than on the settings keeps an important property. Whenever no view is needed, we use plain `RegDeleteKeyW`, and `RegDeleteKeyExW` is still looked up only when a flag is needed. That matters on 32-bit Windows XP, where the comment notes `RegDeleteKeyExW` does not exist. Per-user and own-view deletes must keep working there. For a machine-wide install with an explicit view, a missing `RegDeleteKeyExW` still yields `RemoveResult::Failed`. The guards for an empty key name or one containing a backslash stay ahead of everything. I also need to check one thing: the switch in `EntryView` must cover every `RegistryView` value and fall through to 0. Otherwise the compiler may warn about reaching the end without a return.

Outside this file, the class header needs the two declarations in the private section. A short comment there should say what 0 means. I should also check that nothing else in the file still calls `ViewFlag`.

Behaviour should be identical, so tests should check equivalence across the settings. For a per-user install, both reading and deleting target HKEY_CURRENT_USER with no view flag, even if `fView` is set to 32 or 64 bits. For a machine-wide install with `k32Bit` or `k64Bit`, the read and the delete use the same matching WOW64 flag. For a machine-wide install with `kOwn`, the delete goes through `RegDeleteKeyW`. Finally, an entry written in one view and then deleted should come back `Removed`, and a second delete should return `Missing`.